The main window class has grown into one large unit. The "Вид", "Шрифт" and "Цвет" commands, the recipe list's context menu, and the routines that apply row heights, alternate-row colours, splitter thickness and drop-down sizes all live in it. So does their private state: the second grid colour, the splitter thickness and the control a font change is aimed at. This makes the window hard to read and hard to test piece by piece. I want these concerns pulled out of the window into their own parts. Every menu item, check mark and look must behave exactly as it does today.

Today TFormMain declares everything itself. It has about twenty cmd* handlers for view settings (cmdScrollBar, cmdCellMarking, the row and header height commands, cmdColor, cmdColor2, cmdFont, cmdSplitterThickness, cmdDropDownCount, cmdFastFindTime and the rest). It has eleven handlers for the recipe list's context menu (cmdRecipeDetails through cmdMarkersOff). It also holds the layout helpers MakeColor2, SetLBoxLightCellType, SetItemDisplayColor, SetSplittersHeight and SetComboBoxMode. Alongside them it keeps m_gridColor2, m_splitterThickness (default 6), m_potionTypeShown, m_prevPotion, m_lbPotionPressPoint, m_localMenuTarget and a raw m_grid pointer. gridColor2() and splitterThickness() are inline getters over that state. The command table binds each row straight to a TFormMain member pointer, which is what ties all these handlers to the window class.

I plan to move the view commands into a ViewCommands class and the recipe list behaviour into a RecipeListRegion class. The window will own both through unique_ptr. They need shared access to the form controls, settings state, dialogs, colours and pictures. I'll bundle those into a WindowContext that the window hands out through a private context() method. That is better than giving each part a pointer back to TFormMain, because it keeps the parts from reaching into the window's private members. Where a look change needs the window to react, ViewCommands gets a small Hooks struct of callbacks (relayoutRecipeList, refreshPictures) so it does not call the window directly. The font target from a context menu moves with it, behind setLocalMenuTarget. gridColor2() and splitterThickness() stay on the window as public accessors. They become out-of-line so they can forward to m_view, which the header only forward-declares.

The command table is the awkward part. Its rows point at TFormMain members, and I don't want to write a one-line forwarding method on the window for every moved command. Instead I'll add two static templates, onView and onRecipes. Each is parameterised on a member-function pointer of the part, takes the form, the action and the row's argument, and dispatches through m_view or m_recipes. The table rows then read as &F::onView<&V::cmdDrawVertLines> and so on. The row's arg and settingLine pass through unchanged. The .run field probably has to accept a plain function taking TFormMain&, and that still needs a look in the command row type and in the menu builder that invokes it.

There are some edge cases. Because the window header only forward-declares RecipeListRegion and ViewCommands, TFormMain's destructor must be defined where both types are complete, or the unique_ptr members won't compile. Both parts must be built before any menu can fire and before the start-up steps that call MakeColor2 or SetSplittersHeight run. Since m_view is declared before m_recipes, RecipeListRegion can rely on the view part existing if it needs it. SetGridRowHeight, AltLBoxsSetView and rebuildRowPictures stay declared on the window while ViewCommands gets its own copies. I need to decide whether the window's versions just forward, so the behaviour is not duplicated.

Other code has to follow. The form_build_* and form_view_commands sources and the recipe-menu source lose their TFormMain definitions, and their bodies move into the new parts. The build routines and makeChooser also leave the window's declarations, so wherever building ends up has to be wired into construction. The friend FormMainTestAccess probably touches some of the removed members, such as m_grid or selectRecipeRow, and will need updating. The menu table source needs the new headers and the V and R aliases.

Tests should pin that every moved menu row still exists under its old name, with the same caption, check state and setting line. Toggling a view command must still change the same setting and redraw the same control. splitterThickness() must still report 6 until a setting changes it, and gridColor2() must reflect MakeColor2. A font change from a context menu must apply to the control that opened the menu. The recipe list's double click and context-menu commands must act on the selected row as before.